Every problem a registry hive file reports currently ends with "; the file is left as it is". That is true when an existing file is rejected: it can't be reached, isn't a regular file, can't be opened, isn't a hive, has an unknown format version, is damaged or isn't in WAL mode. It is misleading when an operation fails on a hive that was already accepted. Only refusals of an existing file should carry that note; other failures should describe the problem alone. An existing file should also be judged on its format before any other connection setup runs.

Right now HiveFile::report builds every message as "registry: hive file <path>: <what>; the file is left as it is" and passes it to the diagnostics sink. Every path uses it. That includes the refusals in open(), connect() and checkFormat(). It also includes failure(), which per its header comment maps a SQLite failure to a status and reports it, so probably through report() as well. The suffix was written with refusals in mind: we never create over or repair a file we don't recognise. But once a hive is open and some later statement fails, telling the user the file "is left as it is" is at best noise and possibly false, because a write may have been under way.

The cleanest fix is to split the meaning. report() keeps the common prefix and the plain description. A second private helper, reportUnusable(), appends the "left as it is" note by calling report(). I considered a boolean parameter on report(), but a named call reads better at the many refusal sites. It also keeps failure() untouched, so it falls back to the plain wording automatically. I'll declare it next to report() in the class, with a short comment saying it is for an existing file that can't be used.

Then I go through each call site and decide which one it is. In open(), a status() error other than no_such_file_or_directory, and a path that exists but isn't a regular file, are both refusals. In connect(), a failing connection_.open is a refusal. In checkFormat(), every rejection is a refusal: a failing application_id query, a wrong application id, a failing user_version query, a version other than kHiveFormatVersion, a failing or non-"ok" quick_check, and a journal mode that can't be read or isn't "wal". All of these switch to reportUnusable with their texts and return codes unchanged. The long WAL-mode line needs rewrapping.

The ordering inside connect() also matters. Today PRAGMA synchronous=FULL runs right after setting the busy timeout and before checkFormat(). If that pragma fails on a file that isn't even a hive, the user gets a generic "setting up the connection" failure. With the new wording that failure also drops the "left as it is" note, even though we would be refusing the file. So I run checkFormat() first, closing the connection on failure as now, and set synchronous only on a file already accepted. A failure there still goes through failure() with the same "setting up the connection" text. It now reports without the suffix, which fits, because the file was accepted as a hive. I leave that branch exactly as it is and do not add a close there. Whether that path should also close the connection needs a separate look.

Edge cases to watch: the missing-file branch in open() creates the file and already returns its own result before reaching connect(), so that path is out of scope here. The checkFormat application_id branch still maps ERROR_ACCESS_DENIED through and turns everything else into ERROR_BADDB. Only the message changes. The header also gets its public/private labels reindented. That is cosmetic.

For tests I'd point a hive at a plain text file and at a SQLite database with the wrong application id. The reported text should contain the specific reason and end with "; the file is left as it is". I'd do the same for a directory path ("not a regular file") and a wrong user_version. Then I'd force a SQLite error during an operation on a valid hive, perhaps a locked or read-only situation, and check that the diagnostic has the "registry: hive file" prefix but no suffix. A non-hive file should be rejected with its format message, never a connection-setup one.